Rendering several pages in one helper process is slower than it needs to be. Every page forces the display device to allocate and clear a fresh raster, even when the resolution and page size have not changed. Large see-through (transparency) pages also still have their buffers mapped and unmapped by the allocator on every page. I want consecutive pages to reuse what the previous page left behind wherever possible. The key requirement is unchanged output: every page, in any order of sizes, rotations and crop boxes, must come out exactly as a freshly started helper would draw it.

Right now `drawPage` sends `<< /HWResolution [...] >> setpagedevice` before `pdfgetpage pdfshowpage` on every call. That `setpagedevice` alone makes the device reconfigure and hand us a new raster each time, even when the resolution equals the previous page's. There is a second cause too. The interpreter draws each page inside a save of the page device and restores it once the page is out. Any size the page set therefore reverts afterwards, and the next page resizes the device again. Both show up in `DisplayTarget` as a `presize` callback followed by a new raster for every page.

The resolution part is simple. I remember the last resolution in `m_resolution` and only emit the `setpagedevice` when the requested resolution differs. If `run` fails, I can't know what state the device is left in, so I reset `m_resolution` to 0 and the next page sets it again. Closing the instance also resets it, because a new instance starts from its own defaults.

The page size needs more care. I don't want to work out page sizes myself from MediaBox, CropBox and Rotate. That would duplicate the interpreter's logic and risk drifting from it. Instead I let `DisplayTarget` observe what happens. `beginPage` marks that a page has gone out. If `presize` fires after that, the size was undone after the page, which is the restore reverting it. A method that returns and clears that fact, and also clears the page-out mark, tells `drawPage` whether the device is now at the wrong size. When it is, I run `dup pdfshowpage_setpage pop` on the fetched page before `pdfshowpage`. That sets the page's size outside the page's save, so the size stays in place for this page and for any following pages of the same size. `pdfshowpage` still sets the size inside its save as before, so correctness never depends on the flag. The flag only decides whether the size survives the page.

I also need to trace the sequence of callbacks. Clearing the page-out mark when the flag is taken means the `presize` calls from our own outside setpage, and from the setpage inside the save, don't count as "after the page". Only the revert after `beginPage` does. On the first page nothing has gone out yet, so no extra setpage runs. A page of a different size sets its size inside the save and gets reverted, which sets the flag. The page after it then pins the new size.

The allocator setting changes too. The existing `M_MMAP_THRESHOLD` of 32 MB keeps ordinary rasters and encoder buffers in the heap. A see-through page's 4-byte raster plus the interpreter's blending buffers is larger than the biggest threshold the allocator accepts, so those buffers are still mapped and zeroed every page. Setting `M_MMAP_MAX` to 0 disables mapping entirely and keeps every size in the heap. The trim threshold stays where it is so the heap isn't handed back between pages.

The test should render a run in one helper where sizes change back and forth and repeat. The run should include a portrait/landscape switch, a rotated page and a MediaBox with a non-zero origin. Each output should be compared pixel for pixel against a fresh helper rendering the same page alone. It should also check the expected image size and that the page's single rectangle is whole (30 by 20 dark pixels at 72 dpi). That needs a small PDF generator for pages with arbitrary entries, which can share the object and xref writing with the existing font-page generator.